Changing a library's local files policy is slow: every file action fsyncs the file journal before the file is touched. Copies into new places destroy nothing, so that flush can wait. Policy changes should run faster, and the journal must still be on the disk before the database commits.

Right now TResourceFileTxn::Add appends the action and calls WriteJournal, which always goes through VqWriteFileDurably: a temporary file, an fsync, a rename. For a policy change that copies thousands of originals, that fsync per copy is probably the main cost. A copy to a fresh path only leaves a stray file if it is lost, so its journal entry needs atomicity, not durability, until the commit. Moves, replacements and deletions still have to be flushed first. So I am splitting the writer into a flushed variant and an atomic-only variant, VqWriteFileAtomically. WriteJournal takes a durable flag and records FUnsynced when it skips the flush.

Before the commit that makes the journal count, something has to force it to disk. I am adding MakeDurable, which rewrites the journal durably only if FUnsynced is set, and calling it at the start of TTagMgr::WriteTransactionRecords. Finish clears FUnsynced. A later durable action also clears it, since it rewrites the whole journal flushed. Tests should check these cases. A run of copies should leave FUnsynced set and then flush once at MakeDurable. A move after copies should flush. MakeDurable with nothing pending should do nothing. The bench header comment needs updating for the shared transactions.